The plot code keeps its own process-wide hooks: a settings manager override and an axis-range dialog runner that tests set through static Plot setters. These should come from the program's shared services, so start-up and tests install everything in one place. The ScalingTest axis-dialog test must use that mechanism too.

Today ScalingTest::axisDialog installs a lambda through Plot::setAxisDialogRunner and clears it afterwards with an empty function. The lambda records the factor, may change the y scale, and returns Accepted or Rejected. Plot keeps that runner in a file-static std::function, and showAxisDialog calls it. Since Plot now reads the runner from lmServices().axisDialog, the static setter goes away and the test has to write to that member directly. The lambda itself stays the same. I assign it to lmServices().axisDialog and reset it to {} after invoking doubleClickedLeft, so later tests don't inherit it. The test needs services.h included.

I could wrap the test in a ServicesScope the way other tests use FakeServices. But this test only touches one member, so direct assignment and a reset keep the change small. What the test pins down does not change. The factor passed should still be 1.0, and the decade-autoscale state and the y maximum after accept or reject, with and without a change, should still match the expected values.